Settings that belong together are saved one value at a time. Port and baud, the seven colours, and the five values saved on close can each end up half old and half new if the program dies partway through. Each group should be stored together so the file holds either the old set or the new set. A save should also not be reported as failed just because the previous file was damaged.

Today IniSettingsBackend::write sets one value and calls settings_->sync() for every key. Each key therefore replaces the file separately. saveSettings, the COM port dialog and the colours dialog all call write once per key, so a crash between two writes leaves a mixture of old and new values. I'll add a virtual writeAll on SettingsBackend whose default just calls write for each key, so the memory backend and any other backend keep working unchanged. The INI backend overrides it: it sets every value and then syncs once, so the temporary-file replacement covers the whole group. The callers then switch to it.

The status check also has to change. After a sync, status() can still report FormatError, and that comes from reading a damaged file the sync has just overwritten. Only AccessError should count as a failure, in both write and writeAll. A test should load a garbled INI file, save, and expect true with the values read back intact. It should also check that the default writeAll writes every key in order on the memory backend.